When a report's query has a console sort order, the report window shows nothing until every row has been read and sorted. Page 1 should appear as early as possible. The sort should also be stoppable from the wait dialog, so long reports feel responsive and can be cancelled.

Today `ReportRows::read` resolves the `order` names to `SortColumn`s before stepping the statement. It throws AppError "no such column" for a missing name. After reading, it stably sorts all rows and reorders them. This happens inside `fromQuery`, so the caller gets nothing until the sort is finished, and the sort has no checkpoint, so it cannot be stopped. I want the report window to read the rows unsorted, build page 1 from them, and then sort. To do that, I am moving the sort into a public `sortBy(order, checkpoint)`. `read` keeps calling it, so `fromQuery` with an order still sorts as before. The window passes a checkpoint that throws an interrupted AppError when stop is requested. `sortBy` resets `m_descendingColumn` because the console's order replaces the query's.

The first-page builder also needs an empty copy carrying the same columns, column info and descending column. It needs to append single values taken from another row. So I am adding `withoutRows` and an inline `appendValue(SqlValue)` that forwards kind and bytes to `append`. Tests should check three things. An empty order leaves the rows untouched. An unknown column throws before anything is reordered. A throwing checkpoint propagates out of the sort. Results should match the old sorted `fromQuery`.